Single-precision dense products on the AVX-512 path slow down badly when the weight is large, as in weight gradients. There x is read transposed and the sum runs over every row, so k is big. Rows of B of 2 KiB or more, read in place, land in a few cache sets and evict each other from L2. The double-precision projection already avoids this. The single-precision path should be just as fast for large weights, give the same results, and keep its current speed for small weights and for inputs of fewer than eight rows.

Today dense_f32_avx512 sends inputs with fewer than eight rows to run_dense with the one-row tiles. Every other input goes to run_dense<SumF32Avx512, 8>, which reads B in place with leading dimension n. At each step of k the micro-kernel reads a spot one whole weight row further on. With n at 512 floats that stride is 2 KiB, so the addresses touched across k fall into only a few cache sets. Once the weight spans megabytes, the panel keeps evicting itself from L2. A weight gradient, with k around 1024 and the whole product summed over every row, is exactly this case.

The double path already has a cure in run_project_packed. It packs B once per call into [tile][k][NR], zero-padded past the last column, so the micro-kernel streams one contiguous panel. But it is written in double throughout: the pack buffers, tile_kernel_packed's pointers, the lanes array and the bias add. I'd rather generalise it than write a second, float-only copy. I'll derive Scalar from T::Scalar and use it for the pack vectors, the casts, and the sizeof in the panel_tiles and chunk sizing. For floats the pack is then a plain copy into tile order, and the double path still widens as before. The name run_project_packed no longer fits, since it will serve dense_f32 too, so I'll rename it run_packed and update project_f64_avx512 and the comment on SumF64Avx512 that refers to it.

tile_kernel_packed calls T::load_packed. SumF32Avx512 has no such member, so I'll add one that just forwards to its aligned load. The packed buffer has the same layout that load already expects. That still needs a check: the pooled vector's alignment has to satisfy the f32x16 reinterpret, as it already must for the double case. In the epilogue, bias is now cast to Scalar, so the float path adds in float, as run_dense presumably does. That is worth confirming so that results match across the switch.

I don't want to pack every single-precision call. Packing costs a full pass over B each call, and for the small projection shapes the weight fits comfortably in L2, where run_dense already works well. So I'll add a threshold. A float B goes packed only when k_dim * n * sizeof(float) exceeds 1 MiB, and only when m is at least 8, because the m < 8 branch is checked first and stays as it is. The bound is strict, so a weight of exactly 1 MiB stays dense. By that rule the 128×1024×512 gradient in the benchmark packs (2 MiB), while the 128×1024×128 one (512 KiB) stays on run_dense. The benchmark needs the transposed A layout, with a_rs of 1 and a_cs of m, to measure the gradient shapes honestly.

Edge cases carry over from the double version. The zero-fill makes a partial last tile safe, the chunk loop handles row remainders, and k_dim of zero skips the sizing. Whether the other ISA paths need the same treatment is a separate question. I'll leave them as they are for now and look at them later.

The test should push a float weight over the threshold with a partial last tile. With 21 rows, k of 4096 and n of 80, B is about 1.25 MiB. Its 80 columns leave the second 48-wide tile partly empty, and 21 rows exercise the MR remainder. The existing 21×4096×40 cases stay below 1 MiB and keep covering the dense path. Running it across all available paths checks that the packed and dense paths agree with the reference.